Editing a text object's caption currently opens a generic input prompt titled "Text" with the prompt "Enter Text". That prompt has no Help button, while the other object dialogs do. The caption editor should be a proper dialog with Ok, Cancel and Help, and Help should open its context page (40004). Cancel must keep the old caption, and the existing check that refuses characters a design cannot store must still run.

Right now TGPLabel::editText calls ui.inputText with the title "Text" and the prompt "Enter Text". It gets a plain input box, so it has no help hookup, and tests script it through ScriptedUi inputs. I'll add a small QDialog next to the other object dialogs. It holds a QLineEdit named "TextEdit" with the text preselected, a label "Enter Text" that is the line edit's buddy, and the shared okCancelHelp row tied to kHelpText. A runTextDialog wrapper then follows the same shape as runSelectFieldDialog: it takes the parent from parentOf(ui) and writes the text back only on Accepted. I'm keeping it to one line because a caption lives on one line. editText keeps its encode check after the dialog, so refused characters still get rejected.

The tests have to drive a real modal dialog. They find the widgets by object name and click OkButton, CancelButton or HelpButton. Help leaves the dialog open, so after clicking it the test rejects the dialog. TestHost needs a RecordingHelp so the test can confirm that the context call for 40004 is made. The surface tests stop feeding ui.inputs and instead type into dialogs titled "Text", and a null entry stands for cancel.